Every atom currently pays for a heap-allocated bond list, even though most atoms have only one or two bonds. Across models of a hundred thousand atoms or more, that is a lot of small allocations and wasted memory. Atoms should avoid that allocation in the common case. Behaviour must stay as it is: bonds keep the order they were made in, and breaking a bond or deleting a partner leaves every other bond, and every partner's view of its bonds, correct.

Today xxBondable keeps its interactions in a std::vector<xxBondableInteraction*> bonds_. GetBonds hands that vector out by const reference, and BreakBond detaches an out-of-tree bond by calling std::erase on each end's list. The file's own comment says an atom allocates nothing beyond its name and its bond list, so the bond list is the one per-atom allocation left besides the name. I plan to switch bonds_ to an xxSmallVector<xxBondableInteraction*, 2> that stores up to two bonds in place. GetBonds then returns a std::span, so callers are no longer tied to the container type. I am not choosing a fixed array, because carbon and pi-system members can have more than two interactions. The span only stays valid until a bond of the object is made or removed, and the GetBonds comment must say so. BreakBond needs erase_value on the small vector. Any other users of bonds_ or of GetBonds that relied on getting a vector reference still need a look.

The risky case is an atom that has grown past its two in-place slots and then loses a bond from the middle. Removal must keep the remaining bonds in order, whether the bond is broken directly or disappears because the partner is deleted. So I want a test with a centre carbon bonded to five hydrogens. For each position, and for both breaking the bond and deleting the partner, it should check that GetAttached stays in creation order. It should also check that the GetBonds size matches, that each surviving partner still sees only the centre, and that the molecule's bond count drops by one.